Two tests cover the same ground. One walks the viewer from a classic mode to the desktop mode and back and checks that the view survives. The other, in a different test file, makes the same trip to mode 4 and checks that the view, sieve and panorama survive, that bad mode numbers are ignored, and that a refused display mode leaves the screen alone. Keeping both costs setup and runtime and splits one behaviour across two files. I want a single test that covers all of it, and I want the table-driven tests in this file written more compactly.

Right now `DesktopModeChosenFromTheMenu` starts on a 1920×1080 desktop with "G3" and expects a 2-byte store. It sets `YAW`, picks `GM_PLOCHA` from the `TL_GR_MOD` menu and checks the mode, the primary's width, `D_max`, the 4-byte store and the yaw. It then calls `RESET_GM(4)` and checks that the 800×600 distances and the 2-byte store come back and that a panorama is loaded. The other file's `ModeChangeKeepsTheViewAndRendersAtTheNewSize` starts with `Spusti("")`, loads panorama 1 and sets yaw, pitch and a 25×25 sieve. It rejects modes 0, 7 and -1, injects a `DDERR_INVALIDMODE` into `PC_SetDisplayMode`, and then switches to mode 4, where it checks `SX`, `SY`, `D`, the sieve size, the back buffer, `dui_PANO.SRF_PTR` and a drawn pixel. Both tests end on the same `RESET_GM(4)` transition. I want one test that tells that whole story.

I'll merge them into this file, since mode and layout already live here, and delete the other copy. The other file's header comment then no longer mentions display-mode changes. The merged test keeps the "G3" desktop start because it also has to prove that the store follows the depth: 2 bytes at mode 3, 4 at the desktop mode, and 2 again at mode 4. I add `Panoramy(2)` before the start and `Nahraj_PANORAMU(1, 0)` after it, so that `PAN_id` is 1 and can be checked after every switch. I also set `PITCH` and `Reset_Sito(25, 25)`.

Because the start mode is now 3 rather than the desktop mode, the assertion after the bad modes changes. `GM` must stay 3 with `MAXX` 800, where the old test expected `GM_PLOCHA`. The injected fault probably covers only the next `PC_SetDisplayMode` call. I place it before `RESET_GM(2)`, expect that call to return `DDERR_INVALIDMODE` and leave `MAXX` at 800, and then rely on the menu switch succeeding afterwards. If the fault reached further, the menu step would fail, so this ordering also checks that a refused mode leaves the viewer usable.

After the menu choice, I add `PAN_id` to the tuple so that the panorama is shown to survive the depth change. After `RESET_GM(4)`, one tuple holds the mode, the 512×384 centre, `D`, the panorama, the 40×30 sieve and the kept yaw and pitch. A second tuple holds `D_max` 600, `D_start` 400, the 2-byte store and the 1024 back-buffer width. I keep `dui_PANO.SRF_PTR == lpDDSBack` and `pan_sir > 0`. The test finishes with `Prekresli_scenu(1)` and a non-zero pixel at the centre, so it proves the viewer actually renders at the new size and not just that the state looks right.

For compactness, I collapse the multi-line anonymous struct in the aspect-and-scale table onto one line. The named `TZmena` is used only by the resize test, so it becomes an anonymous struct local to that test. Its field comments turn into a short prose comment above the table, and the loop uses `const auto&`. The table rows don't change.

The merged test should pin these things down. Bad mode numbers return 0 and change nothing. A refused display mode returns its error and leaves the size alone. Picking the desktop mode from the menu gives the desktop width, a 4-byte store and the same view and panorama. Going back to mode 4 restores the classic distances, the 2-byte store, the 1024-wide back buffer holding the panorama UI, the sieve and the view, and it draws a frame.